The playback control bar owns a snapshot button, and the snapshot feature reaches into the bar to wire and retitle it. The incident tools should supply their own camera button instead. It still sits just before the sound controls, triggers the same save, and shows the "(S)" tooltip.

Right now Snapshot's constructor connects m_player->controlView()->snapshotBtn's clicked signal to save(). retitle() writes the tooltip straight onto that button, guarded by m_player. So the generic control bar knows about snapshots, and Snapshot knows the bar's internals. Since the bar is gaining a general way to insert a button before soundBtn, the camera button can be created by the incident wiring and bound to the save action. Snapshot then only needs to own its QAction: retitle() sets the action's tooltip to the localized save text plus " (S)", and drops the player check.

The composition code has to create the button, connect its click to the save action, and keep its tooltip in sync with the action. That sync probably needs to hold again on each retitle, not only once, which still needs a look. A test should check that the camera sits right before soundBtn, that its tooltip equals the action's and ends with " (S)", and that clicking it triggers the action exactly once.